When the Tavrin service is slow to answer, the tool says nothing until it either gets a reply or times out. On a terminal, that silence looks like a hang. Users want a notice once a request has waited a while, naming the request and saying when the tool will give up. When a request fails, they also want the service's own explanation on standard error after the closing message.

Today this messages header has fixed and composed user-facing lines, such as DRY_RUN_NOTHING_SENT and unknown_argument, but nothing for a slow agent. The socket layer's Connection::wait polls against a single deadline and throws a timeout when it passes, so the user hears nothing until the final outcome. I am teaching the waiting code to call a one-time notice at a set point before the deadline. The wording for that notice belongs here with the other messages, not inside the socket code. waiting_for_agent takes the request's name and the timeout already formatted as text, so the caller controls the number's format. agent_said prefixes the service's failure text and passes it through escape_control, because that text comes from outside and may hold control characters.

The notice should only appear on a terminal. That filtering belongs to the caller that builds the notice from the progress setting, not to this header. Tests should pin the exact strings, including the "(giving up after N s)..." tail, and should check that a control character in the agent's text comes out escaped.